When a sequence carries a modification that was defined only by its masses ("mass only", with no atoms), the mass command still prints a formula for the row. That formula silently leaves out the modification's weight and contradicts the masses printed beside it. The formula column should be empty in that case, and the help text should say so.

Right now the row writer fills row_[5] from FormulaFromCounts over ElementComposition for residues 1..record->length. The mass columns come from PeptideMass, which counts every modification, including one whose formula is "mass only". Such an entry adds weight to the masses but nothing to the element counts. So the printed formula describes a lighter molecule than the masses do. Since the composition has no way to carry that weight, I think the honest output is no formula at all rather than a wrong one.

The helper CompositionHoldsModifications, in the composition code, answers whether every counted modification in a range with nonzero average or mono mass also has at least one atom in its parsed formula. The row writer only needs to call it and emit an empty string when it returns false. I restrict the check to modifications that actually carry mass, so a massless placeholder does not blank the formula. The check works on the given range, so a mass-only modification outside a subrange leaves that range intact. The test should pin the whole sequence, a range holding only the mass-only residue, and ranges on either side of it. The help text also gains a sentence about the empty formula.